The header comment misstates when moves go into buckets (a MoveOrder) instead of a GroupOrder. It says "no constraint is wide", but what matters is whether any member is grouped, since a bucket holds only whole deltas. The comment should say when members get grouped, so readers aren't misled about which order is chosen.

Today the comment says moves sit in a MoveOrder when the deltas are int64 and bounded as the QUBO walk's buckets need and no constraint is wide. That is stricter than the real condition. A bucket can't split a delta into a constraint's shared part, so what rules buckets out is a grouped member. A wide constraint groups only its binary members that are in no other wide constraint. So a wide constraint whose members are all integers, or are all in other wide constraints too, groups nothing and doesn't force the tree. I'm rewording the condition to "no member is grouped" and adding a parenthetical that explains why.

This is a comment-only change in this file. The companion note on delta_bound now covers negative-weight penalties in [-L, 0], which fits the "bounded" half. I should still check that the selection code really tests for grouped members and not for wide constraints. A test could pin this down: a model whose wide constraint has only integer members should still get bucketed.